The changes list borrows the main window's image list of four mark pictures and uses it directly. The list's picture handling is then tied to an image list owned by another window. The list should show each row's mark picture from its own copy, so the two windows stay independent. The header comment should describe this.

MontreChangements takes `marques`, the main window's image list of the four mark pictures, indexed by mark. The header comment says the main window stays its owner. The changes list then draws each row's picture before the mark's word straight from that borrowed handle. So the modal list depends on an image list another window owns and may release on its own schedule. Setting it on a list view may also bring ownership questions, depending on the control's style. A duplicate is the clean answer: the list takes its own copy when it opens and frees that copy when it closes. The caller keeps its original untouched.

I considered having the caller pass a fresh image list and hand over ownership. That would change the signature and put the burden on every caller, so I keep the parameter as is. Only the contract changes, and I reword the comment to match. The implementation still needs a look: it should duplicate the list at creation and destroy the copy on close, and a null `marques` should probably just mean no pictures. A test should check that the main window's list stays valid and unchanged after the changes list closes.